Every help page lists exit status 3 ("no such MIDI port, or no answer from Lumo"), even for commands that never talk to Lumo. That misleads anyone scripting against the exit codes. Each help text should list only the statuses its command can actually end with.

"lumo-manager library --help" (or "--help library") should show help for that group's commands, not for the whole program. A search operand that starts with "-" or holds invalid UTF-8 should end with a clear wrong-usage error, status 2.

Today the help builder has one fixed exit-status text. It always prints 0 to 3 and the Ctrl+C note about cancelling a transfer, whether or not the command uses the link. Once exitStatusText takes whether the command talks to Lumo, commandHelp can pass command.usesLink. Commands without the link then drop status 3 and get a plain "Ctrl+C stops the command" note. The overall help still lists 3 and marks it as belonging to the commands that talk to Lumo. I'm reusing usesLink rather than adding a per-command status list, because the link is exactly what decides status 3. The same flag already decides whether "--device" shows. A group help lists the group's commands and shows status 3 only if any of them uses the link. The library commands probably don't, so the group help should omit it.

In the help test, I check each command's help for the "3  no such MIDI port" row against usesLink, alongside the existing "--device" check. For both word orders of "library --help", the test should check that the text starts with the library usage line. It should name every command from cli::commandsOfGroup("library") and must not mention get-bank or status 3.

For the wrong-usage cases, I add three that must end with status 2 and a message: "-pad" as a search operand, a search operand led by an invalid UTF-8 byte, and "--in=" followed by a lone lead byte. The "--" note in the help tells users how to search for text that begins with a dash.